Rewrites such as embedding or removing a manifest currently map the whole model file before building the new one. I want them to read only the metadata they need with pread and copy the rest through the descriptor, the way reads already do. Mapping should stay only for models with very large metadata and for patches. The file's header comment has to describe this split accurately.

The comment at the top of this file says that rewrites, and reads of more metadata than is cheap to copy, map the input with `open`. The format code then builds the new image as views into that mapping, and the copy hands those views to the kernel. Elsewhere, rewrites now first run a plan over the metadata read with pread, bounded by kLocalPlanLimit. That plan names the bytes it carries over as ranges of the input, and the image writer copies those ranges from the descriptor just as it copies mapped views. A rewrite falls back to the mapping only when the plan fails with EFBIG, meaning the metadata is too large. Patches still map.

So the comment has to say that rewrites read metadata the way reads do and name what they carry over by its range in the input. It should keep mapping for large-metadata rewrites, large-metadata reads and patches. The "costs the same for a megabyte and a hundred gigabytes" claim still holds for both paths, because only metadata pages are ever touched. A test should cover both the pread plan path and the fallback to mapping at the limit.